When the relay answers a sign-in code with a very long error message, such as a megabyte of text, the login screen tries to show all of it. The word-wrapped error line becomes costly to lay out. The single unbroken "word" can also push the fixed-width screen wider than its 320 pixels. The store should still keep the relay's message whole. The screen should show only a readable opening of it, ending in an ellipsis, and keep its size.

Today the error label on the login view probably takes the store's authError text as it comes, turns it into capitals and word-wraps it. A megabyte-long reply with no spaces after its opening words, like "code rejected: xxxx…", then ends in one giant word. Laying it out is slow, the label grows very tall, and the screen widens past 320. I don't want to touch what the store keeps: authError should still hold everything the relay sent, since the full text is still useful. The fix belongs where the text is shown. I cut it to a bounded length and end it with U+2026. I keep zero-width spaces (U+200B) as break points so the long run can still wrap inside the screen's width. The orchestrator's error card appears to follow the same rule, checked with the same 301-character bound, so the two should probably share one helper. That is worth a look.

The test uses a FakeRelay that answers verify with status 400 and the huge error. It checks that the store's error is still longer than 1<<20 characters. The shown text must start with "CODE REJECTED: XXXX" and end in the ellipsis. With zero-width spaces removed it must be at most 301 characters. The visible error label must stay under 200 pixels tall, and the view's width must stay 320. A saved picture records how it looks.